The kill tests hold their own code for reading what a world contains: items parsed from the item file, items unpacked from the statics through the index, and the check that a killed run lost no item. Other tests, probably those around interrupted-operation repair and journals, need exactly the same view of a world and the same "no item lost" rule. Copying the code would let the definitions drift apart. The wanted outcome is one shared definition of world items that every test uses, with this test behaving exactly as it does today.

This test file defines the whole item model itself. ItemKey is an array of ID, X, Y, Z and COLOR, and Items is a vector of them. AddItemFile walks the item-file text line by line. It trims whitespace, opens an item at "{" with COLOR defaulting to 0, fills the known fields through StrToInt and pushes the item at "}". ForEachBlock reads each index entry into a StaticPointer. It skips entries that are kNoStatics or of zero length, and it reports a failure when an entry runs past the end of the statics file. AddStatics uses it to turn TStaticRec records in the selected blocks into world coordinates. ExpectNoItemLost compares two sorted lists and requires each item to appear at least as often as before and at most twice as often.

None of this is specific to killing a process. It is simply what a world holds. Any test that changes a world and wants to show nothing vanished needs the same parsing and the same tolerance: an item may sit in both the item file and the statics, but never in neither. I plan to move these four pieces into a shared support header next to WorldFiles and RunProgram, under the test namespace, and bring them into this file with using-declarations for AddItemFile, AddStatics, ExpectNoItemLost and Items. I will rename ForEachBlock to ForEachStaticsBlock, because in a shared header a bare "block" name is too vague. StaticsContent will call it by its qualified name.

The alternative the file suggests is to leave everything here and have the next test include or copy it. Copying is exactly the drift I want to avoid. Including a test's .cpp is worse. StaticsContent, ChangedBlocks, RawFile and ItemsOf stay here, because they deal with this test's layouts, with snapshot comparison and with which blocks changed. Those are concerns of the kill test, not of the item model.

Some details have to survive the move. ForEachStaticsBlock reports with ADD_FAILURE and returns false, so the shared header must include gtest. StaticsContent depends on that false result to tell a sound world from a broken one. AddStatics ignores the result and only skips the rest, which is current behaviour. ExpectNoItemLost only works on sorted input, because it uses equal_range and upper_bound. ItemsOf already sorts, and I should write that requirement down in the shared comment so new callers see it. The default of colour 0 for an item without COLOR, and the -1 defaults for the other fields, must stay exactly as they are. Otherwise items frozen into the statics will no longer match.

Once the code is gone, this file may no longer need some of its includes, such as sstream, functional or cstring. Whether they are still used elsewhere in the file needs a look before I drop any. It also needs checking whether ItemKey is still named anywhere in this file. If it is, it needs its own using-declaration. The support library's build list probably has to gain the new header, and maybe a source file if I don't keep it header-only.

Tests should stay the same, since this is a move. The kill tests must pass unchanged, with the same failures reported on a broken index. If there is room, a small direct test of the shared helpers would be worth adding. It would check that an item block without COLOR reads as colour 0, that a statics entry past the end fails, and that ExpectNoItemLost accepts a doubled item but rejects a missing one or one that appears three times.